The statistics window's least width grows as its figures get longer. When the window stands against the screen's right edge, that growth pushes its frame past the edge and part of it leaves the visible screen. It should instead shift left as it widens, staying within the available screen area, so every figure stays readable.

StatisticsWindow::fitMinimumSize works out a least width and height from its layout box and calls setMinimumSize when they change. Nothing moves the window when that happens, so a window flush with the right edge widens in place and its frame runs off the available geometry. I'll add a helper beside the other placement code that moves a visible window with a screen back inside that screen's available geometry. It shifts only when the frame crosses the right or bottom edge, and never further than would push the left or top edge past the screen's own, so a window wider than the screen keeps its left edge on screen. fitMinimumSize calls it right after setMinimumSize. Hidden windows, and windows with no screen, are left alone.

The test opens the statistics window at its minimum size, places its frame flush with the right edge, then fills the simulation with very large ticket and outcome counts and samples. It waits for the width to grow, then checks that the frame's right edge is still no further than the screen's and its left edge no further left than the screen's.